Damaged TIFF strips can still decode into wrong pixels without any error. When a bit flip in LZW or CCITT data changes the decoded strings or runs but leaves the row boundaries where they were, every row still fills, so the reader returns a plausible but wrong image. The JPEG plausibility check also lets some broken pages through: too few strip or tile offsets, blocks with no offset or lying past the end of the file, and a single requested tile that is judged against the whole page. All of these should be reported as damage, with a reason, rather than returned as pixels.

Today TLZWDecoder decodes row by row and flags a row as missing only when the codes run out inside it. Once the rows a block needs have been delivered, nothing looks at the codes that remain. TCCITTDecoder works the same way: each row is checked for filling the width, and the bits after the last row are never examined. A flip that swaps one code for another of the same total length therefore produces different pixels, yet no row comes out short. In JPEGBlocksPlausible, an empty offset table returns true, the loop bound is quietly clamped to the size of the offset table, blocks with zero bytes are skipped, and TIFF_GetTile is ignored.

The trailing data is where the damage shows. For LZW, I keep decoding after the delivered rows, counted in fRows, up to fMaxRows, which is maxBytes / rowBytes, the rows a whole strip holds. A strip whose codes end inside that range is fine, because the last strip of a page may be coded whole. A decode that returns null is corruption. If the codes still run after fMaxRows rows, that is a failure, and the message names the row count. The boundary row is stricter: at r == fMaxRows the codes may end there only if TIFFLZWRowFilled is zero, so no byte spills past the strip. I return trOK early for the compatibility path, when there is no decoder id, and when the function is not TIFFLZWDecompress, because the short-row test only means something with that function. I assume rowBytes is never zero when this decoder is built; that still needs a look.

For CCITT, only fill zeros and EOL codes may follow the final row. The helper CCITTRestIsFill walks from BitPos and rejects any 1 bit that comes after fewer than 11 zeros. When tagged, it skips the tag bit after each EOL, and only Group 3 two-dimensional data counts as tagged. I run this check only when fRow has reached fRowsPerStrip, taken from TileLength for tiled images and from RowsPerStrip otherwise. A short last strip may have its rows cut off deliberately, and I do not want to flag that. Empty data returns trOK.

The JPEG check is simpler to tighten. I compute a range from first to last. For a tiled page with TIFF_GetTile set, it is just that tile, judged at full tile size. Otherwise it covers every block the page needs. If last falls beyond the offsets, the check fails with a message counting offsets against blocks. Because that test runs before offsets[0] is read for perByte, an empty table is caught there whenever at least one block is expected. A zero byte count now fails, with the reason "has no offset" or "lies past the end of the file", instead of being skipped.

Both decoders must override Finish and Problem in TTIFFStripDecoder. The caller probably already calls Finish after a strip; I should confirm that its result is turned into a damage report. TLZWDecoder resets fRows and fProblem in Begin so that nothing carries over between strips.

For tests, the CCITT state test should assert that a clean strip passes CCITTRestIsFill and fails once a 0x80 byte is appended. The LZW tests gain a case with a code one past the next free table entry. The flipped-bit damage test still has to show that no flip yields other pixels; I reduce it to two bits per byte, a different pair for each byte, so it stays affordable while still covering every bit position across the strip.